Creating a worker pool can bring the whole program down: if the system refuses to start one of the requested worker threads, for example because a thread or memory limit is reached, the failure escapes from the pool's constructor. I want the pool to carry on with whatever threads it did get, fewer workers and possibly none, and still draw exactly the same frames.

Today the WorkerPool constructor, outside Emscripten, reserves room for threads − 1 workers and emplaces each one running work(). A std::thread that cannot be started throws std::system_error, and nothing catches it. That is worse than a plain failed constructor. The threads already running capture this for an object that never finishes being built, and workers_ is then destroyed while those threads are still joinable, which calls std::terminate. Since which thread draws a band never changes what is drawn, and the caller draws bands too, a smaller pool is a correct result. So I catch std::system_error around the creation loop and keep the workers that did start. Failing the whole pool or retrying would gain nothing.

Things still to check: the destructor and the band hand-out probably work from workers_.size() and not from the requested count. I should confirm that, and that a pool with no workers, where the caller runs every band, still works. While I'm here I'm rewording the kWatch comment: only workers can be told not to watch, and the caller waiting for the last band always watches. A test should pin that output matches across thread counts, including a pool with no workers. Forcing a real refusal from the system is probably impractical.